The editor needs a label outline, and a raw script's labels have to appear in it the way its compiler reads them: in order, each with its line. Labels inside strings, comments or an instruction's number must be left out. Labels found before a compile error must still be listed.

The compiler translates a raw script into bytes and reports errors with their lines, but it does not tell the caller which labels it met. The window now re-checks raw scripts as well as readable ones, so the outline can be filled for both. For a raw script, I want the compile result itself to carry the labels, each with a name and a line. A separate scan with a pattern would be the obvious shortcut, but it would disagree with the translator wherever an @ falls inside a string, after a comment marker, or within a number. Only the translation knows those states, so it should record each definition as it copies it.

One edge case is the error path. A failed compile returns no bytes, but the outline should still show what was read before the failure. The line count must include line feeds in every position, the same way the error lines do. The test mixes all of these cases in one source that fails to compile. It checks the exact order, names and lines. It also checks that a reference to a label, an invalid name and an empty name produce no entry.